Every finished line in an output slot is appended to its file with its own write. That suits files other programs read while they grow. The owner's CSV file is different: it exists from the owner's start and is handed over or deleted only at the owner's end, so nobody reads it before it is complete. For that file, one write per row is wasted work. I want a slot to be able to opt in to collecting its lines and writing them in a few larger appends. The file's final contents must stay the same, lost lines must still be counted correctly, and ordinary slots must keep their one-write-per-line behaviour.

Today WriteLine joins the slot's line and line end into one string and clears the line. It then runs the whole retry loop inline: it opens the file on first use, appends, and on failure closes and drops the file so the next try reopens it. It sleeps kWriteLineRetryPauseMillis between tries until kWriteLineRetryMillis has passed, unless the slot is already unreachable or slots.given_up is set. When it gives up, RecordLostLine adds exactly one to lost_lines. Each line therefore pays for its own append.

I'll move that loop into a helper that appends an arbitrary chunk of data and takes a line count, so a failure can charge every line in the chunk. RecordLostLine then becomes a one-line wrapper over a counting version. The slot gets a hold flag, a held buffer and held_lines. When hold is set, WriteLine appends the line and line end to the buffer, clears the line and counts it. Once the buffer reaches kHeldBytesLimit (64 KiB), it writes the buffer through the shared helper. This is better than a time-based flush, or leaving the file unwritten until close, because memory stays bounded and the retry and given-up rules stay exactly those of a single line. HoldLines sets the flag and FlushSlot writes whatever is held; flushing with nothing held does nothing.

Edge cases. A chunk that is given up loses all its lines, and lost_lines has to say so. FreeSlot with lines still held must count each of them as lost rather than drop them silently. The header comments will say this and tell callers to flush first. The header line written before HoldLines must still go out at once.

The owner CSV code calls HoldLines right after writing the header, and FlushSlot in OwnerCsvEnd before FreeSlot. It then compares lost_lines with csv_lost_before as it does now. The test should pin down four cases:
- Nothing but the header reaches the file before the flush.
- Rows large enough to pass the limit reach the file before the end.
- A flush that fails with a sticky append fault loses all three rows.
- Freeing the slot without flushing loses both rows.

In every case the file must end up byte-for-byte equal to what unheld writes would produce, quoting included, or hold just the header when lines were lost.